A picture copied to the clipboard, such as a screenshot or an image copied from a browser, cannot be played today. A game names its picture by file path, so the only way in is saving the image somewhere first. Users want to paste a picture directly and play it. Oversized pictures should be refused, not exhaust memory.

The header holds the pure arithmetic behind pictures: grid fitting, the decode budget, refusal reasons and JPEG cost. Pasting needs two more pure pieces. The first is a file name, because a game records its picture as a path, so a pasted image must be written to a folder under the games folder before it can be played. I am giving that folder a fixed name, "Pictures", and naming each file by the moment of the paste with zero-padded fields so names sort by time. When a name is taken, a number from 2 up goes before ".png", and any number below 2 gives the plain name. The moment type comes from the time header, so that has to be included here.

The second piece is memory cost. A pasted picture is kept at full size to be saved and is not scaled to the board, so the JPEG read plan does not apply. The cost is the stored pixels at the decoder's bytes per pixel, plus four bytes per pixel for the upright copy when metadata turns the picture. Bytes per pixel is treated as at least 1, and the product saturates so that absurd header sizes cannot overflow. Tests should pin the name formats, the cost in the turned and unturned cases, and show that a 7680×4320 screen fits the budget while 10000×10000 does not.